Opening a database that gets refused should leave its folder exactly as it was, but a read-only look at a WAL database leaves the engine's side files beside it. The copy kept before an upgrade is also fragile. A killed process can leave a half-written copy. Each retry then picks a new name until the names run out. The copy should be whole or absent, and a retry should reuse a good earlier copy.

inspectDatabase promises that nothing of a refused file changes, but it only covers the file itself. For a WAL database, the read-only connection creates -wal and -shm, and they stay behind after a refusal. Removing them blindly is wrong if they were there before the look. So I check sideFilesExist before opening. Then I close the connection before cleaning up, and call removeIdleSideFiles only when the result is a refusal and there were none before. A read-only connection cannot remove them itself. The header comment must now say the folder is left alone too.

keepCopy copies straight into <path>.pre-<sequence>, or the first free name from .2 to .9. A copy half-written by a killed process therefore blocks the name, and each retry adds another file until .9 is taken and the upgrade is refused. I move this into a separate kept-copy unit. It probably writes to a temporary name and renames it, since the I/O code covers rename. It reuses a copy of the same database left by an earlier attempt, and removes only a copy it made itself. Tests should cover: a refused WAL file leaving no side files, existing side files surviving, and a retry after a failed upgrade reusing the copy instead of making a second one.